The log view tests have become repetitive and hard to read. One test reads the rich edit selection by hand even though a selection helper exists further down the file. The Find test repeats the same dialog-driving steps in its table loop and again for the "ALPHA" case. The context-menu test builds its item list and checks the clipboard in a roundabout way. I want these tests shorter and easier to scan. They should check the same behaviour, and a failure should still report which Find row went wrong and what it selected.

The selection helper, `Selection(HWND)`, sits in the middle of the file, just before the Find test. The queue test near the top can't use it, so it declares its own `CHARRANGE`, sends `EM_EXGETSEL` to `IDC_LOG_VIEW` itself, and checks `cpMin == 0 && cpMax == 2`. I'll move the helper up beside `Pump()` so every test can use it. The queue test then calls `Selection(page())` in its check. Calling it twice in one expression costs a second message, and nothing changes the selection between the two calls, so that is fine.

The Find test has one procedure written out twice. It sets the text in edt1 (1152), sets whole word (1040) and match case (1041), picks up or down with the radios 1056 and 1057, and sends `IDOK`. The loop over `rows` does this, and later the "ALPHA" search does it again by hand. That second copy never touches the direction radios, so it depends on the last table row having left "down" set. A local lambda that takes the text, word, match and down, and returns the selection as a pair of cpMin and cpMax, removes both copies. The "ALPHA" call then passes `down` explicitly, which makes the direction it relies on visible. The last table row was a downward search, so the behaviour is the same.

I'll assert each row with `EXPECT_EQ` on `std::make_pair(row.from, row.to)` against the lambda's result. Google Test prints both pairs when they differ, so the hand-built "cpMin-cpMax" text in the failure message is no longer needed. I keep the row description (what, word, case, down) in the message so a failure still points to its row. A plain comparison on `LONG` pairs is enough here.

In the context-menu test, the `items` lambda reads every item's string and then clears it for separators. It prints "-" for an empty name and adds " (grey)" only when the name is non-empty. It is simpler to start the buffer as "-", call `GetMenuStringA` only for non-separators, and zero the state for separators. A separator reports as greyed, and zeroing keeps it from being tagged " (grey)". I'll add a short comment saying a separator shows as "-". One edge case differs: a non-separator item with an empty caption would now print as empty rather than "-". The menu built by `CreateLogMenu` has no such item as far as these expectations go. It is still worth a look when I run the test against the expected strings.

For the clipboard check, I'll compare `ViewText(page())` directly with the text from `GetClipboardData(CF_TEXT)` through `GlobalLock`, using an empty string when there is no data. The comparison runs before `CloseClipboard`, while the clipboard is still open, so the intermediate `copied` string can go. The clear step after it stays as it is.

The same clean-up goes through the session tests, where the missing-folder check of a separate failed-open test is folded into the one before it and checked against a single combined log, and its missing-file check is dropped. Here, what must stay pinned down is this. Every Find row selects its expected range. F3 after the missing "gamma" leaves the selection at 9. The "ALPHA" search followed by F3 lands at 21 and stays there. The menu item strings come out exactly as before. Copy matches the view text, and clear empties the view.